When a source file is read as UTF-16 but holds an unpaired surrogate or an odd trailing byte, its decoded text cannot reproduce the original bytes. Today the importer does not notice this. The read step should detect such files and record it, so that later steps know their text is lossy.

Today decodeSourceText chooses UTF-16 whenever utf16Form reports a form, and ReadAhead::read only records the byte count and the SourceForm. Nothing records that decoding lost bytes. A lone high or low surrogate, or a final odd byte, decodes to replacement characters or drops out. Writing the file back in its original form would then silently change it. Decoding and re-encoding to compare would also catch this, but that is costly. A direct scan is cheaper and says exactly whether the file fails.

I'll add hasBrokenUtf16 beside decodeSourceText. It returns false when utf16Form gives None, and it skips the BOM if there is one. An odd remaining length counts as broken. Otherwise it walks the code units in the detected endianness and tracks whether a low surrogate is due next. A mismatch, or a high surrogate left waiting at the end, means the file is broken. ReadFile gains a brokenUtf16 field that the reader fills. What later steps do with that field probably still needs deciding. Tests should cover valid surrogate pairs in both byte orders, a lone high surrogate mid-file and at the end, a lone low surrogate, an odd last byte with and without a BOM, and non-UTF-16 input returning false.